Adding a resource currently reads the entire data file into memory before rejecting anything over 65535 bytes. A huge file or an endless stream therefore costs unbounded memory, or never finishes. The input should be read only as far as the size check needs, whatever its size.

Today resAdd calls readInput, which loads all of the data file, or all of standard input for "-", and only afterwards compares the size against 0xFFFF. A multi-gigabyte file gets loaded whole just to be refused. A pipe that never ends keeps the command reading forever. I want a bounded read next to readInput in this header: up to `length` bytes from `offset`, taking memory proportional to `length` and not to the input. For a regular file I can read at the offset through the descriptor from openForReading. Standard input can't seek, so it has to skip ahead with ignore and then read. Whenever the input ends early, the result is simply shorter. A read failure still refuses with one line on io.err, the same as readInput does. The offset is 64-bit, so the header needs cstdint.

A second function is better than giving readInput a cap. With a second function, callers that truly want everything keep their behaviour, and the offset lets later callers pull a slice out of a large file. In resAdd I ask for 0x10000 bytes, one past the limit, so the existing size check still tells "exactly 65535" apart from "too large" without reading any further. Tests should pin down that a 65535-byte input is accepted and a 65536-byte one is refused. They should also check that a much larger stdin stream is refused promptly, and that an offset beyond the end yields empty bytes.